CSV export is unreliable today. If the operator types a file name without an extension, the file is saved without ".csv". A cancelled or failed export can leave a truncated file on disk. A cancel is reported only through the raw error text. Exports should always end up as a complete .csv file or no file at all, with a clear message saying it was saved, cancelled or failed. Chart axes and read-outs should also use the decimal mark of the operator's locale.

Today AskCsvPath returns whatever QFileDialog::getSaveFileName gives back, so a typed name with no suffix stays without one. RunCsvExport opens a std::ofstream with trunc on the query thread and hands it to write. If the query is cancelled or fails partway, whatever was already written stays on disk. The done callback shows either "Сохранено: path" or outcome.Error, which says nothing useful on a cancel and is blank when Error is empty. I'll add a small CsvPath helper that appends ".csv" only when QFileInfo sees no suffix. AskCsvPath will apply it only to a non-empty result, so a cancelled dialog still returns empty. I'll also add LocaleDecimalMark, which reads QLocale's decimal point and gives ',' or '.', for the chart pages to use.

The write itself goes through WriteWholeFile, passing the cancelled flag so it can drop the file. That is better than patching up the ofstream, because other exports probably use the same helper. The message then becomes the cancel text, the error, or a fallback "Файл не записан". Tests should cover: "a" becomes "a.csv" while "a.txt" and "a.csv" stay unchanged; an empty path stays empty; a cancelled or failed write leaves no file behind.